The picture viewer ("사진 출력") is reached through a global FmImage pointer. Its opener has to create the dialog and then separately tell it which file to load. Work windows should stop being held by globals, and the viewer should be opened already on its picture file.

Right now TFmImage has a constructor that takes only a parent. It assigns itself to the global QPointer FmImage, and the caller is probably expected to call LoadPicture(path) afterwards. The window opener now keeps one instance per class name through KeepWindow/OpenedWindow, with no global pointer anywhere. So the extern FmImage and its definition go, and the header no longer needs QPointer. I could have the opener look the viewer up through OpenedWindow and then call LoadPicture, but I'd rather make the path a constructor argument. That is how TFmCarRunEdit now takes its row ID, and it means a viewer can never exist without its file.

The constructor calls LoadPicture(path) at the end and ignores the result. An unreadable file still shows the dialog, just as when the caller loaded it. LoadPicture stays public. Every place that referenced FmImage or built a TFmImage with no path needs a look and a rewrite. A test should construct TFmImage with a valid image and check that the size labels match its pixel dimensions. A second case with a bad path should check that the dialog is still created without crashing.